Every read on a JSON document today goes through the JavaScript engine. Loading a JSON text and asking for the kind, text, count or number at a path means making an engine and running a script for each call, and that is slow for the common case of reading a plain JSON answer. Plain reads of a document loaded from ordinary JSON should work without the engine and give exactly what the engine would give, errors included. The engine should be made only when an operation really needs it.

Right now the document keeps no tree of its own. GetType, GetText, GetCount, GetNumber and ResolvePath all build a short script on the global named by rootName and Eval it. The engine is already made lazily, so a document that is constructed and then Parse'd doesn't pay for an engine it would throw away. But once Parse runs, the engine has to exist. My plan is for Parse of a plain JSON text to leave the Engine holding a parsed snapshot plus the source text. The first real use of Get() then creates the control, loads the source the way Parse would, and drops the snapshot. Text that isn't plain JSON, such as a script literal like {a: 1}, still needs the engine at Parse time.

The hard part is staying equal to the engine. GetText has to match what value.toString() gives, including the backslash placeholder U+2400 turned back into a backslash. Where only the engine can tell, for example an odd path expression, the snapshot answers nothing and the call falls through to the engine. Failures matter too. A read that fails on the snapshot must report the same ScriptError kind and message the engine would give. I don't want to make the engine just to produce an error string, so I'll record the failing script in a pending slot and have LastError, which stops being an inline accessor, run it on demand. That means lastError_ and the new pending script are both mutable. A successful call clears the pending script.

The tests need to compare every read against an engine-backed document across many paths: numbers including NaN and the sign of zero, errors, and ResolvePath. Each read has to use a fresh document, because asking LastError builds the engine. There should also be a test that reads work under a failing engine and that the failure first appears on SetValue. The existing no-engine test has to Parse a script literal so that it still hits the engine.